The sound sink sets its audio format from its own hard-coded sample rate, separate from the one the WAV decoding uses. If the two ever differ, playback runs at the wrong speed and pitch. The sink should always use the decoder's sample rate, defined in one place.

Right now this file defines its own `kSampleRate = 8000` in its anonymous namespace and passes it to `QAudioFormat::setSampleRate` when it builds the `QAudioSink`. The rate of the samples it is handed is really a property of the decoded WAV stream. The player side already relies on shared WAV constants such as `kWavBytesPerSample`, so keeping a second copy of the rate here is a drift waiting to happen. I will drop the local constant, include "decode/wav.h", and use its `kSampleRate` instead. That is better than adding a comment or an assert tying the two values together, because one definition cannot disagree with itself.

The shared constant is probably not a plain `int`, while `setSampleRate` takes an `int`. So I cast explicitly rather than rely on an implicit narrowing conversion. I also need to check that the name brought into scope does not clash with anything pulled in by `using namespace sound_channel`. A test should check that the sink's format rate equals the decoder's `kSampleRate`.